In Landmarks mode, Shift-clicking a spot in the 3D view where nothing is drawn still adds a cutting landmark. The point lands in thin air on the camera's focal plane, not on the organ. Such clicks should add nothing, because landmarks belong on the organ surface.

Right now the planning interaction's eventFilter only acts on left presses in StartPoint mode. There, a 3D click converts the mouse position to display coordinates, scaled by device pixel ratio and flipped in y. It then asks vemo::WorldPointPicker::Pick for the drawn surface, and a miss drops the click. In Landmarks mode every press passes straight through to the deform-plane tool. That tool apparently falls back to the focal plane when nothing is hit, so a Shift-click on the background adds a floating point. I'll widen the early guard to every mode except None. For a Shift left press on the 3D render widget in Landmarks mode, I'll consume the event when the pick misses. All other presses, including plain-press drags of existing points, still pass on.

The pixel-to-display conversion already lives inline in the StartPoint path, so I'll pull it into a private const PickDrawn(position, world) helper and use it from both modes. Duplicating that code would invite the ratio and y-flip to drift apart. The helper always picks in the ThreeD view. A test should Shift-click a background corner of the 3D view, after first asserting that Pick misses there, and expect the point set to stay empty. The existing surface clicks should still add points.